When the batch box is clear, the jhb dialog's 选择文件执行 button calls jhbdangqian directly. It skips the registered command, so that run's need for an open drawing is never checked. The button should run that procedure by its registered name, the same way the command runner and scripts do.

Today jhb::Command1_Click calls jhbdangqian(session_, frame()) directly when Check1 is clear. The registration that maps the name "jhbdangqian" to that run, marks it CommandNeeds::Drawing and maps index 0/1 to 50-40/50-50, sits inside RegisterSheetsCommands. The button therefore bypasses anything the registry applies to a named command. I want the button to go through PressButton with the procedure name and the frame index, with 1 for k5050 and 0 otherwise.

To do that, the sheets code needs the name and the registrations itself. I'll move the three registrations (jhbdangqian, jhbpiliang, jhb_Command2_Click) into a RegisterJhbProcedures in the sheets header, with a forward-declared CommandRegistry and the name as a constant. RegisterSheetsCommands then just calls it, so the names and the index mapping live in one place. The batch and folder runs still call their functions directly. The dialog test has to build a registry, register the jhb procedures and set session.commands, since a press with no registry probably does nothing. It should confirm the clear-box press still runs with the chosen frame on the open drawing.